A numbering object with a text symbology should survive a save and reopen. It should come back as a numbering part when a document is read polymorphically by class, with its picture such as "No.0###" intact. When the object is rotated, its drawn number should turn with it. A half turn should put the printed text upside down in the lower part of its box, not leave it upright. Without both, saved serial stamps reopen wrong or print wrong.

Two things have to hold together. First, writing a CVxNumberingParts through Archive::WriteObject and reading it back with ReadOwnedObjectOf<CVxNumberingParts> must recreate the right class. That probably depends on the class being registered for dynamic creation and on its serialize routine covering the picture and font. I still need to check how that registration and the font fields (style, color) are handled on load. Second, the text-symbology draw path has to honour GetAngle(). The drawing code probably lays the string out axis-aligned in the box today, so a SetAngle(180) changes nothing on screen. I prefer rotating about the box centre through the device context over recomputing glyph positions by hand. That keeps the underline and colour going through one code path.

The test should pin down both behaviours on a round-tripped object, not a freshly built one, so a lost field shows up. I give the part an underline and a colour of 0x0000FF, which the pixel check reads as red. I draw onto a 480×180 card and count strongly red pixels above and below row 90, the middle of the 40–140 box. Upright, more ink sits in the upper half. Turned 180 degrees, more sits in the lower half. Saving the images helps with any visual check later.